The viewer has no unattended display mode. On a wall screen, a stray click, double-click, Escape or F key can drop it out of full screen. I want a `--kiosk` start option that opens full screen and stays there until Ctrl+Q. It must be listed in the usage text.

The command-line parser knows about channel, play, full screen and view, and `UsageText` documents `--channel N` and `--view N`. Nothing lets an operator lock the window into full screen. The option needs to be parsed into a new `kiosk` field on `CommandLine`. It should default to off when no arguments are given, so the existing "none" check grows to cover it. It should combine with other options such as `--play`. The usage text has to mention `--kiosk`.

I'm keeping the parser change small and putting the behaviour in the main window through `ApplyStartOptions`. There the window should go full screen, and clicks, double-clicks, Escape, F and a non-full-screen `ShowWallView` should all be ignored. Harmless keys like I for statistics should still work, and only Ctrl+Q leaves. The parser test should pin the default, the combined parse, and the usage line. The window tests should cover the locking itself.